Several test sources, this one included, are not laid out the way the project's formatter would lay them out. There are hand-wrapped braced lists, call arguments and expectations broken at odd points, and an if/else squeezed onto single lines. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and makes a format check fail. The tests should be brought into the formatter's canonical layout with no change in meaning: same cases, same order, same literals, same assertions. After that, reformatting leaves them untouched.

This test file checks AddPictureFile, RemoveDuplicateEntries, a RemoveDuplicatesPairwise helper and EntriesFromPaths. The logic is fine; only the layout disagrees with the formatter. The range-for over the name list in the AddPictureFile test breaks its initializer list after "folder.jpg". The expected EntryList is split one entry per line under a hanging indent. The EntriesFromPaths call wraps its path list mid-way and puts list and probe.Fn() on a continuation aligned to the open paren. In RemoveDuplicatesPairwise the body has `if (...) erase; else ++j;` on two lines, with each statement on the same line as its keyword.

The formatter wants different shapes. It breaks right after the colon of the range-for so the whole braced list fits on one continuation line. It puts `list,` on its own line in EXPECT_EQ and packs the EntryList more tightly. For the EntriesFromPaths call, it breaks after the open paren so the path list sits on one line and the remaining arguments follow. It puts the if and else bodies on their own lines. I accept its output as it is rather than hand-tuning a nicer wrap. Any manual layout would just be undone on the next run, and the goal is that the tool becomes a no-op on these files. The same pass is probably needed in the sibling test files too: the list-file, system-colour, tag-value and settings tests. There it also realigns trailing comments, splits short one-line functions and tables, and moves a file's own header to the top of its includes.

The edge cases are about not touching content. Odd literals such as "/x</n>y.png", the empty string in the path list, and the repeated "ok.JPG" and "/a.jpg" must stay byte-for-byte and in their original positions, because the expectations depend on order and duplicates. The pairwise helper must keep erasing without advancing j and only increment j in the else branch. The split onto separate lines must not attach the else to the wrong if. There is no brace-less nesting here, so it cannot.

No new test is needed. The existing assertions are the check: they should hold exactly as before. Beyond that, running the formatter again over these files should produce no further changes.